The critical plane search only lets the S-N curve be queried one cycle at a time, once per counted cycle of each origin. That is costly when a curve could answer for many cycles together. Callers need a way to run the search while handing the curve all the cycle ranges of an origin in a single query, and getting back each cycle's damage.

Today Run takes a PermissibleCyclesRef. For every origin, OriginDamage sums 1/N, calling curve(range, largest, factor) once per loading cycle. The scorer and OriginDamage are moving to a CycleDamagesRef that receives an array of ranges, its count, largest and factor, and writes the inverse damages into an output buffer. The header then needs a Run overload that takes that callback. I am adding an overload rather than replacing the existing signature, so callers that pass a per-cycle curve keep compiling. The old Run probably has to wrap its curve into a batch callback; I still need to check how it forwards.

Threads still query the callback concurrently, so a batch callback must tolerate that, just as the per-cycle curve does. An origin with zero cycles means a call with count 0, which must give zero damage. A test should compare the two Run overloads on the same history and curve. They should find the same best plane and the same damages, both with factor applied and without it, and with one thread as well as several.